When a reply starts with "+OK" and its data happens to contain the link-failure wording, render_reply reports it as "-DEAD". A successful directory reply can hold any text, so it should be rendered as success, or as the usual "-ERR" on a user mismatch.

Today render_reply checks for a link failure first. It searches the whole reply for kLinkFailure and, on any hit, writes "-DEAD user reply" into out. Only after that does it compare the second word against user. A reply such as "+OK mallory status=brenniclib failed" is real directory data, yet it is treated as a dead link. The fix is to skip that branch when the reply starts with "+OK". I prefer this to narrowing the search, for example matching only at a fixed position. That would be a guess about how failures are worded, while the "+OK" prefix is a clear sign of success.

With the prefix excluded, a matching user gives the reply back unchanged. A mismatched user falls through to the existing "-ERR" path. A reply like "x brenniclib failed" still gives "-DEAD". The reply-line checker that mirrors this rule needs the same "+OK" exclusion. Tests should cover the matching case, the mismatched case, and the existing plain failure.